The logo engine relies on its editor for state it ought to own. The label inputs and their texts live in the editor behind a host interface. The editor also has to call back into the engine to re-render when a label changes. Font sections likewise reach into the engine and its host. The engine should own the design's label inputs and texts and only report changes outward, so that the window, the command-line tool and the tests mirror one source of truth.

Today `ParseScript` talks to an `EditorHost` through `host_`. It sets the caption and the view size there and appends every unknown-value, unknown-command and missing-section report there. The host also holds the label inputs. That is why `HeadlessEditor` keeps a `LogoEngine*` so that a changed label text can call `RenderLogo`. The dependency runs both ways, and each editor re-implements the label bookkeeping. I'm inverting this. `LogoEngine` takes an `EngineObserver` and owns the labels. Caption and view size become notifications, `captionChanged` and `viewSizeSet`, because the engine only tells what happened.

Errors need more care. Font sections now see the engine only through a `FontSectionEditor` interface with an `appendError`, and `LogoEngine` implements that interface privately. I'll route `ParseScript`'s own reports through that same `appendError`, probably so that there is one place that records the line and notifies `errorAppended`. Using the observer directly would bypass that place. The header, `HeadlessEditor`, the window and the font-section readers all change with this, and the window still needs a look.

Tests should pin down three things. Unknown commands and values still reach the observer's error list with their line numbers. A missing section is reported instead of rendered. The caption and view size arrive through the observer.